The walk test that claims a folder swapped for a link before the walk enters it is not entered does not reliably set up that situation. Its swap fires on the first admitted file, which lives directly in the target, so it is unclear that any listed-but-not-yet-entered sub-folder is being replaced. I want the test to build that exact case and show that the walk collects nothing through a sub-folder turned into a link to a sibling folder.

The current test uses the shared `Swap` fixture, writes a single file `first` into `swap.target`, and calls `swap.Now()` the first time `context.admit` runs. It then expects the work list to hold only `swap.target + "/first"`. Its own comment says the swap lands between listing the target and entering `sub`. But the only file written is `first`, directly in the target, and admit fires for that file. So whether a sub-folder is still pending at swap time depends on details of `Swap` I would have to re-check. The assertion also only shows that `first` was collected; it never names a file that must stay out. That is weak coverage for the behaviour in the test's name.

I'll drop the fixture for this case and build the layout in a `testkit::TempDir`: `target/one/f1`, `target/two/f2`, and a sibling `elsewhere/victim`. The listing order of `one` and `two` is not fixed, so the admit callback records the first admitted path. It then works out which sub-folder has not been entered, renames it aside and puts a symlink to `elsewhere` in its place. Checking the rename and symlink with `EXPECT_EQ` keeps a silent setup failure from passing as success. The expectation is that `work` equals exactly the recorded path. That pins down three things: the already-entered folder's file is kept, nothing from the swapped-in link such as `victim` appears, and the moved-aside folder is not picked up either.